The profile file reader tests carry their own try/catch to capture which kind of failure a read raises, duplicating logic other test files likely need too. The row-order test also spot-checks three hand-picked cells before a loop that already checks every cell. The tests should reuse a shared way of getting the failure kind, and should drop the redundant spot checks.

Right now `failureReading` wraps `readContents` in a try block, catches `RuntimeFailure`, and returns its `kind()`, or `std::nullopt` if nothing was thrown. That pattern is generic, not specific to profile files, so I want it to live in a shared test support header that takes a callable and returns the optional kind. This test then passes it a lambda that calls `readContents(std::move(contents))`. Capturing by reference is fine because the lambda runs at once, inside the call. The include of the model header for `RuntimeFailure` gives way to the support header. I should check that the helper behaves the same way: it catches only `RuntimeFailure` and lets any other exception propagate.

In `KeepsTheFileOrderOfEachRow`, three explicit `EXPECT_EQ`s check cells (0,0), (0,200) and (200,1) against `encoded` values. The nested loop over every row and column already asserts each cell, so those checks add nothing. I keep the comment but generalise it to row r: element (r, 0) is column 200 in the builder's grid. That is the mapping the loop checks. The `kindText` and per-row `values` checks stay.